The connection-failure test for the update check is flaky when tests run in parallel. To get a port that nothing answers on, it opens a server on localhost, reads its port and closes it again. Between that close and the check's connection attempt, a test running alongside can be given the same port for its own server. The check then connects, and the test's expectations of error 1503 and "接続できませんでした" fail. The test should always see a refused connection, however many tests run at once.

In ConnectionFailuresAreReported, the test listens a QTcpServer on QHostAddress::LocalHost inside a scope and keeps its serverPort. When the scope ends the server is destroyed, and the port goes back to the system. The TUpdateDialog is then pointed at 127.0.0.1 on that port and is expected to fail with ErrorCode 1503, the message "接続できませんでした  " and Connected false. The flaw is the time between the release and the connect. The system is free to hand that port to any other process that asks for an ephemeral one, and a test binding a local server beside this one probably does. If it gets the port, the check reaches a real server and no longer fails.

What I want is a port that stays reserved for the whole check but refuses connections. A socket that is bound but never put into listen does exactly that: the kernel answers a connect with a reset, and no one else can bind the port while I hold it. QTcpServer cannot be bound without listening, so I drop it for plain POSIX calls. These are socket, bind to INADDR_LOOPBACK with port zero, and getsockname to learn the port the kernel picked. I close the descriptor only after the assertions on Update. The test now needs the arpa/inet, netinet/in, sys/socket and unistd headers, and no longer needs the QTcpServer one. A comment at the spot should say why the port is held.

If socket or bind fails, the test should stop right away through ASSERT_GE and ASSERT_EQ, not go on with a meaningless port. One small leak is left: if a later ASSERT fires, Held stays open, and that is acceptable in a test process. The expectations of the test stay the same. Only the way the unreachable port is obtained changes, and it stays bound for as long as the check can reach it.